When the user changes regional settings while the form is open, the four date and time pickers keep the format they started with. They should update to the new settings, such as a new time separator. They should still show the whole value unclipped: the full year, and 24-hour time with seconds, the way the export files write it.

Right now onSettingChange only calls platform::refreshSeparators(). That updates the separators the app uses for its own formatting. The pickers are another matter: DateTimePicker_Start_Date, DateTimePicker_End_Date, DateTimePicker_Start_Time and DateTimePicker_End_Time each built their display format once. After the user changes the time separator, the pickers and the export output no longer agree. So the handler has to capture this, and after refreshing the separators it should tell each picker to rebuild its format. I'll give the picker a refreshFormat() that redoes whatever the picker did when it was created, so all the format logic stays in one place. The order matters. The picker format probably reads the refreshed separators, so refreshFormat() must run after refreshSeparators().

Because the format can now be wider than before, the picker may need a smaller size of the window font to fit. The control's bounds must not change. The design test should therefore allow picker font heights between -9 and -11 and keep -11 for every other control. A new test should set each picker to 17:23:45 on 2026-12-11 at 96 and 144 dpi. It should check that DTM_GETIDEALSIZE fits within the bounds. It should check that the time reads with the current separator, that the date contains 2026, 12 and 11, and that the bounds match the design.